The demo entry point no longer builds since the single-view and camera-wall builders started taking capture settings ahead of the stream catalogues. The demo still passes the catalogues where the capture arguments now sit. The demo should keep handing each view its camera stream catalogues, run without any capture configured for either the single view or the wall, and compile cleanly again so the demo can be used as before.

In runAsDemo, three builders get catalogues as their last positional argument: the live-view builder, wideVideoOverWall and cameraWallRunner. wideVideoOverWall now takes a std::string captureSettings before the StreamCatalogues pointer, so passing the pointer there cannot convert and the build fails. cameraWallRunner is worse. Its new capture flag comes before catalogues, so a pointer passed in that position would probably convert to bool without complaint. If catalogues has a default there, the call would quietly turn on capture whenever catalogues are given and drop the catalogues. I want to be explicit rather than lean on defaults.

So I pass an empty captureSettings ({}) to both the live-view builder and wideVideoOverWall, and false to cameraWallRunner, with catalogues after them each time. The live-view builder's signature still needs a look to confirm that {} lands on the capture settings and not on some other parameter. Inside wideVideoOverWall an empty string means no capture config is loaded, which suits a demo. I could add a named overload without capture, but the demo and the stream-choice tests are the callers here that want none, and literal empty values are enough.

While I'm here I wrap the long runAsDemo declaration in both the header and the source file. The end-to-end stream-choice tests build CameraWallDlg and wideVideoOverWall directly, so they need std::nullopt and {} added the same way. A test worth keeping is one that checks the wall cell and the single view still pick their profiles from the catalogues, which would catch a pointer landing in the wrong parameter.